The per-frame state dump records the game, match and window state but says nothing about audio. Test runs therefore cannot check which sounds played. Each dump should list the sound-bank entries started since the previous dump, in the order they started, so audio behaviour can be verified.

Right now dumpState writes frame, time, tutorial hold, the match section and the window section, and nothing about sound. The game state has no sound bank to ask. So I am giving GameState a SoundBank that is loaded at start-up and kept for the whole run, and I need some way to read back what it played. I will add a small helper next to dumpWindow that builds a JSON-style array. It takes the names from playedSounds(), encodes each with encodeString, separates them with commas, and writes the result through dump.raw under "played". I use raw instead of one entry per sound because the list is variable-length and ordered, and a single array keeps that order.

For the comma I check whether the buffer holds more than the opening bracket, which covers the first element. An empty list has to come out as "[]". The "since the previous dump" part depends on how playedSounds is reset. That is probably cleared after each read, and I still need to confirm it. The same goes for what gets recorded when audioAvailable is 0. A test should pin down the empty array, order across several sounds, names with quotes escaped, and that a sound does not show up again in the next frame's dump.